The quad-triangulation test in the host mesh writer suite pins the exact corner order of the first quad's two triangles. That order is not a promise the writer makes. The test should check what callers rely on: material ids kept, out-of-range ids clamped and counted, texture vertices carried through.

Right now the test asserts full corner tuples for faces 0 and 1, the split of the first quad with material 5. Each tuple holds the vertex indices, the texture indices, the three edge-visibility flags and the material id. So any change to how that quad is split or wound fails the test, even when the output is still correct. The second quad's faces 2 and 3 carry the clamped id 0xFFFF. Its split is the one that shows the clamping, so I want it pinned completely. I add an exact check for face 2, keep the existing one for face 3, and drop the exact tuples for faces 0 and 1.

I still need the first quad's material to survive, so I assert only that mesh.faces[0].getMatID() is 5. The clampedFaces() count of 1 and the tVerts[5].y value stay as they are. I should also look at whether other tests in this suite hard-code the first quad's diagonal in the same way.